The test code mixes British "colour" and American "color" in identifiers, while the renderer's own names, such as RS_FOGCOLOR, use "color". The spelling should be consistent across the test helpers and fixtures, so names are predictable and searches find every use.

In this stencil test fixture, the helper probeColour gives each probe index its own colour. The value is 0xFF00FFC8 with a red byte of 20 + 40·i. The draw loop uses it when making each full-screen quad, and probeValue uses it to map a read-back pixel back to the stencil value that was written. The behaviour is fine. The problem is only the name: it uses the British spelling while the renderer state names use "color", so people have to guess which spelling to search for.

I will rename probeColour to probeColor at its definition and at both call sites. The arithmetic stays exactly as it is. This is a rename-only sweep, matching the same change in the other test files (colorNear, the layout constants, writeJpeg parameters). The helper is static and local to this fixture, so nothing outside it should break. Comments can keep "colour" as prose. The existing stencil assertions serve as the test, because their results must not change.